The file-path helpers in this header are named in all-caps legacy style (ARQ_JUNTA, ARQ_RESOLVE, ARQ_EXISTE and the like). That makes them look like the translated OBR_/uppercase routines even though they are plain new utilities. Give them ordinary descriptive names and keep their behaviour the same.

The header declares five helpers. One joins a directory and a name, treating "." or "" as no directory. One resolves a name inside a directory ignoring ASCII case, with the exact name winning. One does the same for a path that carries its own directory part. One tests existence, and one upper-cases ASCII. Their names follow the shouting style of the ported routines such as OBR_NOMETABELA. This blurs which functions are legacy entry points and which are internal utilities. I am renaming them to JuntaCaminho, ResolveNoDiretorio, ResolveCaminho, ArquivoExiste and EmMaiusculas. I am not touching the signatures or the comments.

This is a pure rename with no compatibility aliases, so every caller has to move in step. That means the table code, the OBR_ helpers, and the installer, where ESQUEMA_TABELAS and friends are getting the same treatment. The matching definitions also probably need renaming, and that still needs a check. The existing tests only need recompiling against the new names. No behaviour should change, so I see nothing new to pin down beyond the build succeeding.